In the editor overlay, a quick press, drag and release of the mouse often registers as a plain click. Sliders and panel edges then do not move, and a fast double action can be lost. The overlay should see every pointer event from the window in the order it happened, including held-button drags and wheel turns, so quick gestures behave the same as slow ones.

Today EditSession::event hands every event to overlay_->takeEvent, which feeds Dear ImGui's SDL backend. On motion it also passes the position to pointerAt, and newFrame swaps it into io.MousePos when the pointer seems to be over the window. That only fixes the position, and the backend's own global position is not always kept up to date by X servers while a button is held. Button state still arrives through the backend. Since a frame only sees the latest state, a down, move and up that all land between two frames collapse into one click. I want the window's own pointer events queued in order, with each frame taking at most one button change. newFrame then sets MousePos, MouseDown for the first three buttons, and MouseWheel from the queue and no longer mixes in the backend's values.

So the session routes motion, button and wheel events into the queue and skips takeEvent for them. Buttons other than left, right and middle get index -1. Window-leave events still go through takeEvent and followLayout, but they also tell the queue the pointer left. pointer() returns null while the overlay is hidden or has no platform window, so events are dropped then. Because changes now wait for frames, idle keeps redrawing while inputPending(). A test should check that a press, move and release queued between frames come out as separate frames in order, and that the wheel and leave events are reported.